Tag stripping for subtitles only happens inside SubRip file parsing, so other code that shows subtitle text has no shared way to drop styling the subtitle window cannot render, such as <i>, <font …> or {\an8}. That code would have to copy the rules and risk them drifting apart. The same plain-text cleanup should be available to the rest of the program.

Right now withoutTags lives in the file's anonymous namespace, and parseSubRip's finish lambda is its only caller. It removes anything matching its regular expression: an opening or closing tag whose name starts with a letter, or a brace group that opens with a backslash. Because a letter must follow the "<", text that only looks like a tag, such as "a < b > c", is kept. Nothing outside this file can call it, so any other place that wants subtitle text without markup would have to copy the regex. I don't want two copies that could drift apart.

I'll close the anonymous namespace just before this function and reopen it right after, so the MicroDVD helpers and the other local code stay internal. I'll also rename the function to plainSubtitleText, because an exported name should say what it gives back. It still needs a declaration in the header, and I need to check who else will call it. The SubRip call site moves to the new name. A test should check that "<i>x</i>" and "{\an8}Top" come out as "x" and "Top", and that "a < b > c" is left as it is.